Cutting or copying a directory in the tree stays inside our program. Another program cannot paste it, and files cut or copied in a file manager cannot be pasted into a tree directory. Making, renaming and pasting directories also cannot be undone, although copies, moves and trash deletions are being made undoable. A paste that the user partly skipped reports the same way as one that failed. A prune that stops early does not say which path stopped it or why. The tree should use the desktop clipboard both ways, record these directory operations for undo, and report these outcomes precisely.

Today DirOps keeps its own notion of a cut or copy. mark(bool copy) stores the path in m_clipboard and the mode in m_copy, and DirPaste works only from that. The UI seam, DirOpsUi, has no hook to the desktop clipboard, so nothing reaches other programs and nothing comes back from them. pasteBranch returns a bool, which cannot tell "the user chose to leave some items" apart from "an item could not go or the user cancelled". pruneContents returns false at the first failure or stop, but the reason is lost before the caller can report it.

For the clipboard, I'm adding four virtuals with harmless defaults to DirOpsUi: putFilesOnClipboard(hostPaths, cut), filesOnClipboard() returning an optional platform::ClipboardFiles, pasteFiles(targetDir, files) and clearClipboard(). The defaults keep tests and headless use working without a desktop. The Qt controller implements them with the system clipboard helpers and sends the paste through CopyMove::PasteFiles. That way, foreign files go through the copy engine and its questions rather than through pasteBranch. I considered handling foreign paths in DirOps itself, but the engine already has the overwrite and confirmation logic, so duplicating it would be worse. The header has to include the file-URI header for ClipboardFiles and <optional>.

The subtle part is ownership. When we cut or copy a directory, we also put it on the desktop clipboard. On paste, the desktop clipboard may hold exactly that mark, or something another program put there afterwards. clipboardIsOwnMark(files) decides this: if the clipboard still holds our mark, we paste through the internal path with m_clipboard and m_copy, and its link-aware pasteBranch. Otherwise the foreign files win. Edge cases include a cut flag that differs from m_copy, a clipboard that has since emptied, and multiple paths. Probably only a single path equal to our host path with a matching cut flag should count as our mark. After a successful internal cut-paste, the desktop clipboard should be cleared so that nothing stale stays to be pasted twice.

For undo, DirOps gets SetJournal with a non-owned OperationJournal, mirroring CopyMove and the deletion class, plus m_record for the command that is running. recordDirectory(from, to) logs host paths: an empty `from` means the directory was made, an empty `to` means it was removed, and both present means a rename. Make, rename and paste call it. With no journal set, nothing is recorded. The PasteResult enum of Done, Skipped and Failed replaces the bool, so a skipped paste can keep the source and report differently from a failure. m_pruneProblem carries the path and the reason out of pruneContents to pruneEnd for the message.

Tests should cover several things. A directory copy puts its host path on a fake UI's clipboard with the right cut flag. A paste with our own mark still on the clipboard takes the internal path. A paste with foreign files calls pasteFiles with the target directory. A cut-paste clears the clipboard. Journal entries should appear for make, rename and paste, and none when no journal is set. A partly skipped move should come back as Skipped and leave the source. A failed prune should report the offending path.